During a spiral search, a leg ends only when a position read finds the moving axis at its target. On a line whose replies arrive late, that read can come well after the axis has passed the target, so the leg overshoots. The spiral then drifts off its pattern and can miss the object it is looking for. A leg should also end once it has run about as long as its length should take, judged by how fast that axis actually moved on its previous leg. Legs whose rate is not yet known should still end on position alone.

Right now `continueLeg` stops a leg only when `legDone()` is true, meaning `leftToGo()` has reached zero on the latest read. Reads happen once a heartbeat far from the end, and on every reply once within a heartbeat's travel. So the stop can come no sooner than the next reply. When replies are slow, the axis keeps running past its count and nothing limits how far. The position is the only end signal, and it is only as fresh as the line.

I want time as a second, independent way to end a leg. The plan has three parts. When the start command of a leg is answered (the `kStartingLeg` phase), record when and where the leg began. In `nextLeg`, take the axis's rate as its travel divided by the time between that start and its latest read. The next leg on that axis then ends once elapsed time times that rate covers its length, whichever comes first with the position check. I considered reusing `travelPerBeat_`, but it is a per-beat distance tied to the heartbeat, not a rate from a real start instant, so I keep a separate per-axis `countsPerSecond_`.

There are several edge cases. The rate must be zero after `setUp`. A leg not yet marked started must never time out, so `startLeg` clears `legTimed_`. `nextLeg` must skip the rate update when seconds or travel is zero, and the first leg of each axis ends on position only because its rate is still zero from `setUp`. All of this needs a consistent clock that a bench can fake, so `ProtocolContext` gains a `now` function and `takeCount` uses it. The test should run axis 1 for 500 counts in a second, then check that its leg back of 1500 counts times out at three seconds but not just before, while `legDone()` stays false and axis 2 never times out.